The aircraft cards on the aircraft screen have three problems. Highlight chips cut long text off with an ellipsis and seem to fit only one line. Tapping "加入对比" or removing a plane can make the list jump, so the tapped card moves away from the finger. When the background check of published aircraft ids fails, the user sees an error tip, and an expired session (501) even logs them out. Wanted: highlights shown whole, in as many rows of three as needed, with the card growing to fit. Compare taps keep the card where it is. A failed id check stays silent.

Today `VQCollectionViewCell::configCell` starts at 15 px and shrinks the font, but never below 9 px. Anything still too wide is elided with `ElideRight`, and the full text only shows as a tooltip, which a touch screen barely offers. A long highlight such as "全新涂装，内饰由知名设计工作室重新设计并完成翻新" therefore ends up cut. The card's height also seems to assume a single row of chips: the row height comes from `PlaneRecord::rowHeight(kW, 360)` closed and `rowHeight(kW, 580)` open, with nothing for extra highlights. The compare button and the open/close button come after the chips, so more chips have to push them down.

For the chips, I want the font shrunk with no floor until the text fits, and the text set whole with no elision. I'll put that in a small static helper so the test can reason about it. Each chip keeps a fixed size of `(kW - 80) / 3` by 30, so three fit on a line. The chips should flow onto further lines, each adding 40 to both the card and its table row. I could widen chips for long text instead, but the design calls for a grid of three. A flow layout keeps the chips in a grid and makes the line count simple to compute. The open state must add the same extra height, and the information panel must still sit below the buttons and inside `superBackView`.

The chip test is data-driven with 0, 1, 3, 4 and 7 highlights, giving 0, 1, 1, 2 and 3 lines. For each chip it checks that:
- the chip is visible and lies inside the card, above `openButton`;
- its size is exactly `(kW - 80) / 3` by 30;
- its text has no U+2026 and fits the chip's width in its own font.

The number of distinct chip tops must equal the expected line count. The second chip carries the long text, so its pixel size must be smaller than the first chip's. After opening, the row height becomes `rowHeight(kW, 580) + extra`. I'll add an optional grab when `VQ_LAYOUT_GRABS` is set, for a visual check.

Once cards have different heights, the jump on compare taps gets worse. A tap probably reloads or relayouts rows, and the table does not keep its offset. I'll build eight records with highlight counts of `(id*5) % 8`, so heights vary. For rows 5, 2, 6, 3 and 7, the test scrolls the card partly past the top, taps its contrast button, and checks that both the scrollbar value and the button's position in the window are unchanged. Row 7 is the fifth add and must be refused with "最多可添加4飞机", which leaves stored ids 6, 3, 7, 4. Its button must still read "加入对比", and even this refused add must not move anything. Removing row 2 afterwards must also keep the card in place and leave ids 6, 7, 4.

For the published-id check, the existing rows expected the server message ("系统繁忙") for a 400 and "登录失效，请重新登录" for a 501. That check runs on its own, not because of anything the user did. Interrupting them with a tip or a logout for it is wrong. The local list should simply stay as it was. I'll change those rows to expect an empty tip and add a 500 row. The failure branch will observe `zrAllTools::kLogoutNotification` on the default `NotificationCenter` and require zero logouts. It will also require that the screen is still on top and that the list was not opened. The handler in the screen code needs a matching change so it swallows these errors, which means it should not go through the shared error handling that probably posts the logout.